The capture service unit tests check by hand what the end-to-end tests against the real program should own: what the caller prints for a saved frame or a failure, and that a failure's message box never holds the answer back. They fake the message box with a wait on a flag kept in the shared fixture, which ties every test to that one scenario. The no-bus check is also loose, matching only the start of the message. I want these unit tests limited to what needs two programs or no bus at all, and the exact no-bus output pinned.

Today the CaptureServiceTest fixture carries a callerDone atomic, and callCapture binds a reference to it so the caller thread can flag when it is finished. A table-driven test publishes a CaptureService whose handler returns canned results and, for failures, sets a tellUser that spins in QTest::qWaitFor until callerDone turns true. That stands in for a message box nobody clicks, proving the caller got its answer while the box was still up. A second test checks the output with no program on the bus, then tacks on a no-bus check that checks the status but only asserts the error starts with "Video Image Capture is not running.".

The trouble is that the table test exercises a fake handler and a fake message box, not the real program. What the caller prints for each answer, and that the box does not block the reply, matter only as the real program behaves, so they belong in the end-to-end remote test. Keeping a simulated copy here duplicates that coverage and forces a fixture-wide flag that only this scenario needs. I will drop the table test and the no-program test, and leave a comment saying those behaviours are checked in tests/e2e/remote_test.cpp. That file still needs a look to confirm it really covers the saved path, both failure texts, the never-wait guarantee and the no-program answer. If it does not, I have to add them there before removing them here.

What stays here is what the end-to-end setup cannot easily reach: two programs competing for the name, and no session bus at all. I am moving the no-bus check into its own plain TEST rather than keeping it under the fixture. It uses a QDBusConnection named "never-connected" and calls RequestCapture directly, so it has no use for the fixture's SessionBus. Once callerDone is gone, callCapture can keep its own local done flag. That is all the caller thread needs, and the two-program test keeps working through callCapture unchanged.

The no-bus check should pin the whole output rather than a prefix. RequestCapture must return kNotRunning, write nothing to out, and put exactly "Video Image Capture is not running. (No session bus to reach it.)\n" on err. That fixes both the user-facing sentence and the parenthesised reason, so a change to the wording or a stray line on stdout is caught. I still need to check that RequestCapture formats the reason in exactly that shape, with the parentheses and a trailing newline after it. If it does not, either the client or the expectation has to move so they agree.

Edge cases are small here. The error stream is flushed before comparing, so a buffered write cannot cause a spurious failure. Out stays empty, which matters because scripts probably read a saved path from stdout and must not mistake an error for one. The program and connection bookkeeping in the fixture, the connections list and connect, is still used by the remaining two-program test, so it stays.